Saving attachments is slow on large messages. The decoders hand each body line to the attachment writer on its own, and every line becomes a separate stdio write; base64 output also passes through a temporary string first. A multi-megabyte attachment therefore costs tens of thousands of small writes and copies. Saved files should be written in large blocks instead, with byte-for-byte identical results. A failed write must still be reported at close (E1 line, status 2, file removed), and an abandoned file must still be removed. Moving an attachment set must keep working.

Today AttachmentFiles::write calls std::fwrite for every piece it is handed and records errno in write_error_ when the count comes up short. Callers feed it per line. The as-received path in the part walker goes further: copy_part_to_file bypasses AttachmentFiles and calls fwrite on the raw FILE*. The base64 path clears a std::string, decodes the line into it, and then writes that string. The other body reader does the same through content(), which assembles each line plus any held-back break into a string first. So each line pays for a string copy and a separate write call.

I want AttachmentFiles to collect output in its own buffer of kWriteBlock (64 KiB) and call fwrite only when the buffer fills, when a piece is itself at least a block long, or when the file ends. A private flush() does the write and turns a short count into write_error_, the same way write does now. end() must flush before it reads write_error_ and ferror, or the tail of every file would be lost. abandon() simply drops whatever is buffered, since the file is about to be removed anyway. begin() resets the count, and the move assignment carries buffer_ and buffered_ over. Because a moved-from set holds nothing (its vectors are empty, its file null), the move constructor can be defaulted.

Raising stdio's own buffer size would not fix the base64 string copy. So I also expose room(length) and added(length). A decoder writes straight into the buffer and then reports how many bytes it produced. That needs a second Base64Decoder::feed overload that writes into a char* sized by max_output(length), which is length/4*3+4. room() flushes first if the request would not fit. That only holds if a request never exceeds kWriteBlock. Lines handed over can probably be long, so whether a single piece's max_output can top 64 KiB still needs a look. If flush fails, room() still hands back space; the bytes simply go nowhere, and end() reports the error. Quoted-printable stays on the string path through write(), which now buffers.

Callers change with this. copy_part_to_file goes away, and save_as_received writes through files.write, so as-received write failures are now recorded like the others. after_failed_copy no longer serves a purpose: a failed read abandons the file and returns -1 to end the walk. In the other reader, content_to hands bytes to a callback in one or two pieces (the held break, then the line) instead of building a string. content() becomes a thin wrapper over it for its other callers.

Tests should check several things. A saved file larger than several blocks, in each form, must come out byte-identical, including base64 lines that straddle a flush. A single write of at least a block must land in order after buffered data. A failed write still yields the E1 line, status 2 and removal. A read failure mid-part leaves no file behind. A move-assigned set commits or discards exactly what it took over.